When the skinned scan dialog is closed while its preview is still running, the skin library can be freed under it. The dialog's code and its pictures still depend on that library. The skin library should stay loaded as long as any skin store still holds pictures from it. It should be released once the last store has given them back.

Right now CSkinStore copies the SkinFunctions it is given and, on destruction, only calls FreeAll() to hand its pictures back through those functions. It holds no reference on the module those functions live in. If the host closes the UI and the skin library is unloaded while a store is still alive, for example because a retired dialog whose preview loop is still on the stack keeps one, then FreeAll() and any later picture use call into unmapped memory.

My fix is to take a module reference in the constructor, using GetModuleHandleExA with FROM_ADDRESS on skin_.GetBmpRes and only when that pointer is set. The destructor then runs FreeAll() first and calls FreeLibrary only afterwards, so the pictures go back while the code is still mapped. I prefer an ordinary reference over pinning because the library should go away after the last store is gone, not stay for the whole process. Since library_ starts as nullptr, a store without GetBmpRes calls no FreeLibrary. The test should close the UI during the preview and check that the skin DLL is still loaded at that point. After the final UI_CloseUI it should check that the DLL is unloaded, with the image's address range reserved if the DLL was already gone at the close during the preview, so that a stray call faults.